The Python `IRImpliedCurve` class has no docstring of its own. Its `tenor_labels` method has none either. The `bucket_delta` text is wrong: it calls the result "DV01 risk", but each value is a derivative per unit of discount factor. Users need accurate help text that explains how the curve is sampled, which nodes exist, and what the delta numbers mean.

`register_ir_implied_curve` builds the class with a `ClassBuilder` and gives it no class text. It registers `tenor_labels` with no text at all. The only description of `bucket_delta_frame` says it computes bucket-level DV01 and returns a Polars DataFrame with tenor, date and delta columns. That misleads. The delta is the present value's derivative with respect to each sampled discount factor, priced on this curve alone, so it is not a basis-point sensitivity. The rows also start from a "0D" node for `ref_date`, and the current text says nothing about that.

I am writing plain texts that match how the other curve classes are being documented in this round, where `ClassBuilder` takes the class text as a third argument. The class text says that the curve is log-linear. It is sampled from a DiscountCurve or LineCurve source at `ref_date` with value 1.0, and at `ref_date` plus each tenor on `calendar`, and it keeps no reference to the source. The method text for `tenor_labels` names "0D" followed by the tenors as given. The texts must stay true to the sampling code, so I still need to check the constructor and `tenor_labels` before relying on them. A test should check that `__doc__` is present on the class and on both methods, and that the first label is "0D".